The soak test's posting peer reports only counts today. A poster says how many bills it moved, how many another instance moved first, how many were refused and what failed. A closer says how many periods it closed. None of this shows how long anything took. We need to see whether closings get starved by a steady stream of postings, and how much of a posting's time goes to waiting for locks rather than doing work. Each peer should also print its timings, one per moved bill and one per successful closing, so the soak can collect and judge them.

At present, `post` loops over steps. It either adds a bill or cancels or posts one, feeds every result into `PostingOutcome`, and prints only `outcome.text()` at the end. `close` sleeps PAUSE milliseconds, works out the period from `currentpid`, calls `billbalance`, and prints "closed N errors M" followed by the error lines. Nothing is timed. That matters now that postings and cancellings hold the period shared and a closing holds it alone. The whole point of queueing the table lock is that a closing should not wait for as long as postings keep coming, and only measured times can show that it doesn't.

For postings, I time only the cancel or post call, since that is what takes the lock. Saving a new bill is not timed. I keep a latency only when the call moves the bill (`ok`). A refusal or a lost race is cut short and would blur the numbers. Alongside the elapsed time I want the part spent blocked. `TrmtDM` accumulates that in `lockwaited()`, in nanoseconds, through `waitingfor`, and that counter keeps counting even when the wrapped work throws. Reading it before and after the call gives the wait for this one bill without resetting any shared state. Both values go into `PostingLatency` in microseconds, matching its declared unit, so I divide the nanoseconds by 1000. A simpler route would be to time the whole step, but that would mix in the random bill selection. Another would be to time inside `BillBook`, but that would tie the measurement to the peer's own choice of what to do.

For closings, the measurement runs from just before `billbalance` to its return, in milliseconds, and only successful closings are recorded. The sleep and the period lookup are left out, so the number is the time from asking to closed, lock wait included.

Output order matters for the parsers. The outcome line comes first, then one "latency TOTAL WAITED" line per moved bill. `PostingLatency::parse` matches those lines anywhere using multiline anchors, and `PostingOutcome::parse` is probably unaffected by the extra lines, though that still needs a look. The closer prints "closing MS" lines after its summary and before the errors. The soak runner picks these up by prefix into `closingtimes`, and error lines still start with "error: ", so the two never collide. The header comment should describe both kinds of line. A test should pin down that `text` and `parse` round-trip, that failed or refused operations add no lines, and that a closer's output still yields its closed count.